Whitespace collapsing in `collapseUtf8Whitespace` runs over a lot of text and is slower than it should be. Its inner loop re-checks the buffer length on every byte, even though the text always ends in a terminator byte. I want that scan tightened so it does less work per byte. The output must stay byte-for-byte the same: leading and trailing blanks dropped, runs of spaces and non-breaking spaces folded to one space, the join-after-comma option honoured, and stopping at an embedded NUL.

Today the loop walks an index `i` up to `n` and tests `i + 1 < n` before peeking at the next byte, both for the two-byte non-breaking space (a `kLead` byte followed by 0xA0) and inside the plain-byte run loop. But `kKind[0]` is `kEnd`, and the buffer from `getString()` ends in a NUL. So the terminator alone can stop every scan. That only holds if the buffer really keeps a NUL at `getSize()`, which I still need to confirm. I'll switch to pointers, with `p` reading, `end` marking the true end and `w` writing into `out`, and drop the per-byte length tests.

The main edge case is telling the real terminator apart from a NUL inside the text. Both map to `kEnd`. At `p == end` I break before a pending blank can be written, so trailing blanks still vanish as they do now. At an embedded NUL, the pending blank is still emitted and then the loop stops, which is what the index version did too. A lead byte as the very last byte is fine, because `p[1]` is then the terminator, not 0xA0. The plain run loop stops on the terminator because it is not `kPlain`. The output length is now `w - out.get()`, cast to `int` for `appendN`. The allocation stays `size + 1` and never overflows, because a space is only written for blanks that were read.

Tests should pin down that the output is unchanged for:
- leading and trailing spaces
- a trailing non-breaking space
- a lone lead byte at the end
- mixed runs of spaces and non-breaking spaces
- `joinAfterComma` both on and off after a comma
- empty input
- text holding an embedded NUL, with and without a blank just before it